The share and inbox commands each declare their own --qr option and check its value with their own error message, so the two copies can drift apart. Both commands should offer the same option and report a bad value in the same way, from one definition.

Right now ShareCommand and InboxCommand both build a QCommandLineOption named "qr" with identical help text and "light|dark" as the value name. In start, each reads the value, passes it to parseQrScheme, and on failure prints its own translated "--qr 的值无效" message through Console::err with peerText before returning exitcode::usage. Any change to the wording, the accepted values or the default means editing both commands, and the translations are kept separately under each command's context.

I'll move the option definition and the error reporting next to the scheme parsing in qrtext. One helper will return the option. The other will read it from the parser, set the scheme, and on a bad value print the message itself and return false, so each caller only returns usage. The strings then use the "QrText" translation context, which means the translation files probably need to be updated. The behaviour must stay the same: with no value it picks colours on a terminal and dark elsewhere, light and dark are accepted as given, and any other value is rejected with peerText quoting it. A test should pin those cases and the exit code returned for a bad value.